Saving and reopening charts loses or mixes up data. Companion entries are filed under the bare file name, so two `chart.csv` files in different folders overwrite each other's colours and positions. A chart also depends on those preferences, so it cannot come back whole once they are cleared. After opening a second chart, Save can write to the wrong file. After importing a data file, two presses of Return can overwrite the data with the chart. Binary files are not refused, and straight single quotes around a header are dropped. Opening should be a single undoable step, and files saved by the previous version must still open.

Today the flow tests build the controller context without any editor. They expect the file on disk to equal `documentText(grid)` alone. They read companion entries by joining a bare base name with the infixes "", "~", "n", "NULL" and "m" and the suffix "csv". That key format is the root of the folder clash: `a/chart.csv` and `b/chart.csv` map to the same five keys. It also means the document itself holds nothing beyond titles, parents and settings, so a chart whose preferences have been wiped comes back without its colours, positions, node sizes or font. I want the saved text to carry those extras. Per-path keys should come from `companionKeys(companionName(...))` of the file's URL text. The old bare-name keys should still be read, so files from the previous version open unchanged.

The saved-text helper in the tests should therefore build the document with `chartExtras(grid, state.appearance)`. `entriesOf` should take the full path instead of a base string. One test saves a chart with an unusual title, parent, chart title and a non-default font. It then clears every preference, resets the appearance, reopens the file, and expects both the grid snapshot and the appearance to match. Because opening a saved chart should be one undo step, the controller needs a `ChartEditor`. The same test undoes once back to the empty grid and default appearance, then once more to undo the New.

For Save, the open chart's file has to become the save target. I want a test that saves A, opens another chart, edits it and saves. It should confirm that the other file got the new text, that A's bytes are untouched, and that no panel was asked for. Opening a saved chart now records it in `state.fileUrl` as its own file, and the round-trip expectation changes to match. Data files are the opposite case. Save must ask, and it should propose "people chart.csv" rather than the data file's name. If the chosen path exists and does not parse as a chart, it should raise "Replace \"people.csv\" with the chart?" with Cancel first, so the default keeps the data. That check uses `readSavedChart`, which now goes through `readTextFile` instead of the 8 MB size cap, so a large non-chart file is still treated as non-chart.

On import, straight single quotes are legitimate CSV content, so `'Cy'` should keep them. Curly quotes around `“Bo”` and `‘Di’` are still removed. A properly quoted field with doubled quotes and curly quotes inside should unquote to `O'Brien "Jo" ‘x’`. That adds an eighth header, so the title loop runs to row 10 and the empty-parent check moves to row 10. A file starting with ELF bytes should produce "\"tool.csv\" cannot be opened." while leaving the grid snapshot unchanged and recent documents empty.

The preview progress hook currently receives the cancel function together with the percent source. Cancelling stops the pending preview at once, and the test counts two `cancellableChanged` signals and one `progressViewHidden`. I am splitting the cancel out into a separate `offerCancel` hook so following the count no longer implies cancellability. The test then only checks that following starts below 100. After `progress.cancel()` and a settle, following should be off and nothing should remain cancellable. It should not assert that the view was hidden, because the view check may handle that.

Edge cases worth pinning: CRLF files with a final CRLF should still parse as charts, and the saved-document tests cover that. Same-named files must round-trip their own slot colours. An old file should pick up its bare-name node settings "2", "9", "0" over whatever was set before opening.